The syntax test for SBEM text repeats orientation-label checks that are already covered elsewhere: the sector bounds by the orientation sector logic, and most labels by the written model files. The duplication makes the suite harder to maintain. Each behaviour should be pinned in one place.

The test named TextsCannotLeaveTheirQuotesOrLine is about quoting and headers. It also checks OrientationLabel at 337.6, 337.5, 22.5, 22.6, -22.5 and 180.0. Most of those are boundary cases, and the boundaries belong to OrientationSector, so they probably belong with its tests. I should confirm that those tests cover 22.5 versus 22.6 and the wrap through 0 and negative angles before dropping them here. The model writer tests compare whole written files, and those files contain N, NE, E and S, so those labels are already exercised end to end.

NW does not appear in those files. I am keeping the 337.5 → NW check so that label still has a test, and I am adding a short comment that says where the bounds and the other labels are covered, so nobody adds the cases back. This fits the wider cleanup of duplicated checks in the other test files.